When one station has a competence open in the values window, a second station that searches the same competence is refused with "A Programação dessa competencia está sendo realizada por outro usuário!". It is left unable to edit anything in that competence, even procedures nobody is touching. Several stations should be able to open and edit the same competence at once. A save should be refused only when another user is saving the same procedure.

Right now ValoresVigentes::procura opens a fresh unit of work and calls ArmazemValores::bloqueiaCompetencia before it loads the grid. That holds a lock on the whole competence for as long as the window is in edit state. A second station gets a LockConflictError, the BLOQUEADA message and Resultado::Bloqueada. The save also writes every listed row with Update Or Insert, so every row would be locked anyway. I will drop the competence lock from the search. Read errors move into the catch around carregaLinhas, and Bloqueada leaves the Resultado enum.

The save writes only rows whose values actually change, using an update guarded by "is distinct from" plus a separate insert for new rows. That way only the changed procedures get locked. A LockConflictError during grava rolls back and reports the old lock text as a shared message constant. The window's search test has to flip. With another station's ValoresVigentes holding the same competence, Procura_BitBtnClick now succeeds and shows no error dialog. The table test should show that a different procedure saves while the same procedure is refused and keeps its original value. I also need to check that the complement window's shared transaction still leaves the values window able to save.